The food storage backup leaves out the default titles and amounts files that ship with the program. Those files live beside the executable, not in the user's data folder, so a backup set can be missing them. The backup should include each kind's default files. If they cannot be provided, the user should be told and nothing should be backed up, so there is never a partial set.

The runtime knows the program data folder and the help file, but it has no idea where the read-only files bundled with the program are. Code that wants the food storage defaults therefore has no place to find them. I'm giving the runtime a bundled folder next to helpFile, with a setter and an accessor. An empty path means there is no bundled folder. main sets it from BundledDataFolder(exe), and the storage test fixture sets it to the build's folder. I'm not deriving the path inside each subsystem, because the runtime is already the single object that carries these locations, and tests need to be able to point it somewhere else.

The backup code then has to copy a missing default file into the data folder before it runs. It must keep a copy the user already has in place. If the copy fails, including when the folder is empty, it shows the "could not be copied" message and stops the backup. Tests should pin down both cases.